When ORVEXVario answers --version or --help and the text cannot be written to standard output (for example a full disk or a closed pipe), it still exits with status 0, and nothing reports the failure. Scripts and service managers then trust output that never arrived. A failed write should end with a failure status and say so on standard error.

Today main calls fputs on the answer's out text to stdout and its err text to stderr, then exits with answer->exit_status. No return value is checked and stdout is never flushed, so a failed write is invisible. A "--version > /dev/full" run would exit 0. I am moving the writing into a function next to AnswerCommandLine that takes the two streams and returns the exit status. That lets main pass its result to platform::ExitProcess, and a test can hand it ordinary FILE pointers. An fputs check alone is not enough, because buffered data usually fails only on flush. So I also flush and then check ferror, and I keep errno to quote the reason on stderr.

A failure on stderr itself should change nothing. The answer's status stays as it was: 0 for a good answer, 2 for a refusal. Only a failed write to stdout becomes status 1. The test should use a file opened read-only as the failing stream. It should check that the status is 1 and that the message on stderr begins "ORVEXVario: the answer could not be written to standard output". It should also check that a failing stderr keeps 0 and 2. The help text has to list this exit status, and its usage line and the other statuses need updating at the same time.